The predictor window test has to carry its own subclass of the scripted boxes just to look at the window while the box of a failed run is up. Because of that, the shell fixture needs a second constructor that borrows boxes from outside, and the test must remember to clear its hook in every init(). I want the shared scripted boxes to let any window test run a check while a box is up, with the fixture always owning its own boxes. That way tests stay short and the fixture has one way to be built.

Today TstPredictorWindow defines ProbingDialogs. It overrides information(), calls the ScriptedDialogs version, then runs an optional std::function whileShown. The test holds one of these and hands it to ShellFixture through the explicit constructor that takes a ScriptedDialogs reference. ShellFixture therefore keeps both m_ownDialogs and a reference m_dialogs that points at either its own boxes or the borrowed ones. init() resets whileShown to nullptr by hand, because the probe lives on the test object across test functions.

I'd rather move the look-on hook into ScriptedDialogs itself, as whileShown() taking a callback that receives the ScriptedDialogs::Shown record of the box. Then any test can use it, not only one that subclasses, and the callback can tell which box came up. ShellFixture drops the borrowing constructor and holds a plain ScriptedDialogs m_dialogs. The predictor test takes ScriptedDialogs &m_dialogs = m_shell.dialogs(), declared after m_shell so the reference binds to a live object. The manual reset in init() can go if setUp() really gives fresh boxes, as its comment says. I still need to check that this clears the hook too, or a callback could leak into the next test function. The <functional> include also goes from this file.

timerWaitsWhileTheBoxIsUp should keep pinning the same thing. While the box is up, timer()->isActive() must be false before processEvents() delivers anything due, and exactly one box must be shown afterwards. It is worth checking that the new hook fires for the information box as the old override did.